The window's buttons are wired to their operations by hand in the program's entry point. Read Config, Exit, load/save and defaults are each hooked up there, and every test has to repeat that same wiring. Tests built this way can pass while the real window is wired differently. I want one owner that connects the Form's buttons to their operations, so that clicking Command1 or Command3 behaves the same in the program and in tests.

At present the shutdown test builds its own ExitDialogue around rig.session and a ScriptedQuestion. It connects Command3's clicked signal to ExitDialogue::click, or calls exitDialogue.click() directly. The silent-tracker case builds a ReadConfig and calls read.click() with no button involved. None of this proves that the button on the form reaches the operation. It only proves that the wiring copied into the test does. The main program now creates an Operations object that owns the session and connects the buttons itself. The rig probably exposes that as rig.operations, so the tests should press the real buttons and hand over only what they script. I considered keeping ExitDialogue wired by hand in the tests, but then Operations would have to skip Command3 or be connected twice, and a second connection would double the asks.

For the shutdown cases I give the ScriptedQuestion to rig.operations through setExitQuestion. I count Operations::endRequested and click Command3 directly. The expectations stay as they are: an opened port still waits its 200 ms before the question, a failed opening asks at once, and the hand-written INI with only par5 is asked exactly once with the port closed. For the silent tracker I click Command1 instead of building a ReadConfig, then check that the session is open and that nothing more is sent. The question has to stay alive while Operations holds its pointer. Here it is a local that outlives the clicks and the clock run, which is fine.